Each iteration of the dual simplex runs two full Gaussian eliminations on the same transposed basis matrix: one for the multipliers mu and one for the entering column alpha. The basis has at most seven rows, but this loop runs many times, so the repeated elimination is wasted work. The matrix should be eliminated once per iteration and that work reused for both right-hand sides. Every result must stay identical to the bit, because the pivoting decisions and the tests depend on exact values. Singular or non-finite cases must still fail the way they do now.

Each iteration of `dualsimplex` builds C and its transpose T from the basis rows. It solves C y = b. Then it copies T into A and calls `solve` on -e to get mu. Later it copies T into A again and calls `solve` on the entering row to get alpha. `solve` does partial pivoting and forward elimination with the right-hand side carried along, then back substitution. So the same k×k elimination of T runs twice per iteration. Only the right-hand side differs, and that repeated elimination is the cost I want to remove.

I want to split `solve` into a factor step and an apply step. The factor step eliminates the matrix in place and records, for each column, the pivot row it swapped in and the multipliers. The apply step replays those swaps and multipliers on a given b, then back-substitutes against the eliminated matrix. I prefer this to an LU decomposition with separate triangular solves, because this way b sees exactly the same operations in the same order as before. Each b[c] is swapped at the same column, and each b[r] gets `f * b[c]` subtracted in the same order. The old code skipped the subtraction when f was zero, and apply has to skip it too, so the results stay bit-identical. `solve` then becomes factor followed by apply, and its other callers keep their behaviour. The multipliers go in a fixed array of size `mostk * mostk`, so `mostk` has to be declared before this and no longer next to `Simplex`. Factor refuses any k above `mostk`.

There are a few edge cases. Factor keeps only a pointer to the eliminated matrix, so T must outlive both applies. It does, because T is local to the iteration. T is now destroyed in place, whereas before only a copy of it was. I need to check that nothing reads T after the mu solve; I think nothing does. If factor fails on a singular matrix, apply must return false, so at the call site I can ignore factor's return value and leave the failure to the first apply. As before, apply still fails when any entry of x is not finite.

For tests, I want `solve` to give the same bits as before on random and ill-conditioned systems. Factoring once and applying to several sides should match separate `solve` calls on copies, bit for bit. Singular input should make every apply fail. `dualsimplex` should also return the same y, mu and basis as before on existing problems.